The messaging kit's conversation-list screen is only a binding today. The chat tab's subclass is made with the kit, but its view shows nothing, so users see a blank tab where their chats belong. It needs to become a real list. Each row should show the avatar, the name, the latest message and its time, an unread badge and a mute mark. The screen needs a search bar, an empty view, swipe-to-delete and a selection callback, and it should update live as messages and unread counts change. A plain list maker with per-row customization blocks is also wanted, so hosts can tailor rows without subclassing.

Right now the controller is a bare ui::ViewController. It holds a kit_ pointer set by makeControllerWithKit<T>, and a kit() accessor reads it. The header comment says the list, cells, search bar, empty view and selection block are still to come. A subclass's view renders nothing from the kit, so the chat tab is empty. The tests I want to write show a list in a navigation controller, send a message from one client, and expect a row to appear with a badge reading "1" and the message text. None of that can work yet.

I'll keep ui::ViewController as the base and also make the controller its own ui::TableViewDataSource and ui::TableViewDelegate. A separate data-source object is the other option, but the host overrides life-cycle steps on this class and pulls rows from it directly. The tests call tableView()->cellForRowAtIndexPath and conversations(). One object owning the state keeps that simple. loadView builds the table, viewDidLoad wires it up, and viewWillAppear refreshes it. The header will note that overrides must call the base step, because a subclass that skips it would lose the list.

Each row gets a ConversationCell with a fixed kHeight of 68. It exposes its avatar, name, content, time, badge and mute views so tests can inspect them, and its show() takes the kit so it can use the kit's look. Two badge rules matter: past 99 the badge reads "99+", and a muted tribe shows a dot instead of a count. Names come from different places. A person's row uses their profile name, and a tribe's row uses the tribe profile block. names_ caches these by conversation id and holds an entry once the name has been asked for, so a redraw doesn't fetch again. Until a fetch returns, displayName needs a sensible fallback.

Search sits in the table header. It filters all_ into shown_ by matching the name and the latest content. conversations() returns shown_, so a test sees exactly the rows drawn. The empty view should key off all_, not shown_: it shows when there is no conversation at all, not when a search finds nothing. Delete is a left swipe labelled "删除" that removes the conversation from this device only, which is why canEditRowAtIndexPath returns true. Live updates come from registering hooks on the kit under a key unique to this controller (hookKey). listening_ guards against registering twice when the view appears again, and the destructor has to take the hooks down. The kit may be null if it never started, so every path must tolerate an empty kit_ and show an empty list rather than crash.

For hosts, makeListWithKit(kit, didSelect) builds a plain list whose selection runs the block. The row-height, cell-fill, cell-config and edit-actions blocks override the kit's choice per row when set. Cell fill may return null to fall back to the kit's cell, and cell config runs on every cell after it is filled, including host-supplied ones. The header needs new includes for the table types, plus forward declarations for Image, ImageView, Label, SearchBar and TextField. searchField() returns the bar's field for tests that type into it.

Tests should cover:
- An incoming message adds a row with badge "1", the right content, and the unread total reported through the unread-count block.
- Opening the conversation clears the badge.
- A tribe row shows the tribe's name, and a muted tribe shows the dot and the mute mark.
- Typing in the search field narrows conversations().
- The empty view shows only when there are no conversations at all.
- Tapping "删除" on a swiped row removes it from the list.